The chart rendering benchmark reports timings for fast-line renders, the plain drawPolyline baseline and track-line redraws. It says nothing about memory behaviour. A redraw of an unchanged chart should reuse the memory the earlier render left behind and touch no fresh pages. Today there is no way to see a regression where each render allocates and faults in new buffers. That cost can hide inside timing noise. The benchmark should also report how many new pages a render touches after the first one, averaged per render.

The main loop runs `repeats` times. Each pass builds a chart with buildChart(data, false), calls makeImage, and keeps the best time in oursMs before timing the baseline. Only wall-clock minima are printed. Extra allocations and first-touch page costs per render are invisible: taking the minimum hides them, and they are small next to drawing 500,000 points. I want a direct count. On this platform the cheapest honest one is the process's minor page faults, read from getrusage(RUSAGE_SELF) via ru_minflt. A small helper returning that value keeps the loop readable.

I sample the count just before timer.start() and again right after the oursMs update. The window then covers building and rendering our chart only, not the baseline drawing or the comparison that follow. The first iteration is excluded because it legitimately faults in the image buffers and any caches. Only later iterations are summed and divided by repeats - 1, printed next to the other metrics as minor_page_faults_per_render. A per-render average is not a perfect "zero" check, since the chart is rebuilt each pass and the allocator may still hand out fresh pages. Even so, the number should be stable and small when buffers are reused, and it will jump if rendering starts allocating per call.

One edge case is repeats equal to 1, which divides zero by zero in floating point and prints a NaN. I need to check how repeats is set and whether it can be 1. RUSAGE_SELF also counts faults from any other threads Qt runs, so the number is an upper bound. Anything that parses this output should probably expect the new line.